The deposit operations for sub-accounts, main accounts and linked main accounts can only be run as one piece that opens the deposit dialog in the middle. A front end that fills the form itself, like the command-line deposit command, has to hook into the port and answer the dialog, and this is awkward and indirect. Such front ends should be able to reuse the same permission and group checks, the same form contents and the same final sending, with their own filling and checking in between. The interactive dialogs must behave as they do now.

Today depositSubAccount, depositMainAccount and depositLink each do the whole job in one function. They check the Deposit gate and the required group level. They read what the dialog needs: the main account links and the sub-account funds, the main account's own figures, or the parent group's main accounts. They build a DepositForm and call runDialog. After the dialog they read the current totals again and send the change. The command-line DepositCommand uses these by installing a form filler on the port with setFormFiller<DepositForm>. When runDialog runs, that filler prints the dialog's view lines and copies in the options given on the command line. It works, but the command depends on a hook inside runDialog, and it cannot act on the form directly or decide itself how to check it.

My plan is to split each operation at the dialog. A prepare step does the checks and the reads and returns the form as an optional: it is empty when the dialog cannot be opened, and any message has already been shown. An apply step takes the checked form, reads the totals again and sends. The existing functions become short wrappers: copy the record, prepare, runDialog, apply. This keeps the interactive path the same. The command then calls prepare, fills the form, checks it with validateDepositForm and calls apply. I considered keeping the filler hook and only changing what it does, but the dialog is the only thing that sits between the two halves. Splitting there gives the command the same steps without pretending to run a dialog.

Some details need care. In the sub-account and main-account wrappers the null check on the record now runs before the gate, so a null record returns false without the gate being checked. The link wrapper still gates first, because its null message "请先选择主账号" should only appear to someone allowed to deposit. Prepare also gates, since other front ends call it directly, so on the interactive link path the gate is checked twice. I need to confirm that gate has no side effect that would repeat. The record is still copied before anything reloads lists, because loadGroupMainAccountLinks or loadParentMainAccounts probably invalidate the pointer. For a link whose main account has initialFunds of 0, prepare shows "主账号不限制资金，无需入金。" and returns nothing, as before.

For the signatures, applySubAccountDeposit and applyMainAccountDeposit take the form by value, because they overwrite priority, startInvestment and related fields with the totals read again. applyLinkDeposit only reads the form, so a const reference is enough. The re-read after the dialog stays inside apply. That way a change made by another session between prepare and apply is still kept, which is what the existing comment wants.

Outside this file, the header needs the six declarations, <optional> and DepositForm.h. It also needs a comment saying that apply expects a form already checked by validateDepositForm, because apply does not check it again. DepositCommand drops setFormFiller. Its lambda, now taking the optional form, prints the view, sets direction, the texts, remark and countInHistory, and returns the result of validateDepositForm. Each case returns prepare, fill and check, then apply. I should look for any other caller that relied on the form filler for DepositForm.

Tests should cover three things. First, the interactive wrappers give the same results and messages as before for all three modes, including a null record and an unlimited main account. Second, a failed gate or too low a group level makes prepare return nothing. Third, on the command path a form that fails validateDepositForm never reaches apply, while a valid one sends the totals read after prepare and not the ones it showed.